When a server sends a message that is over the size limit, the exchange can fail with tooFast rather than tooLarge, depending only on how quickly the bytes arrive. The failure should follow from the bytes themselves. An oversized message should always be reported as too large, however fast it came.

Today drain() checks only whether bytesAvailable() exceeds backlogLimit and, if so, finishes with tooFast. A message that would be past messageLimit can arrive in one burst. It then trips the backlog check before the per-slice reading ever sees it, so the same bytes give tooLarge or tooFast depending on timing. I want drain() to first ask whether the message so far, plus what waits, passes messageLimit, and to fail with tooLarge if so. Only after that does it apply the backlog check. Error bodies are exempt, since they are kept only up to errorBodyLimit and the rest is dropped. I pull the status test out of readSliceOfReply into a helper so both places share it.

For a plain body the check is cheap: m_bodySize plus waiting against messageLimit. An event stream needs the parser to judge the waiting bytes, which costs a peek copy. So I only do it once waiting is past backlogLimit, which is exactly when tooFast would otherwise fire. The parser needs a wouldPassLimit method, which probably has to be added. Tests should feed an oversized body, and an oversized event, in one burst bigger than backlogLimit and expect tooLarge. A fast but in-limit flood should still give tooFast, and a large error body should give neither.